Deciding whether a worked-out crossfade may be applied, or whether the earlier clip keeps its length, is coded inline in NORMALISE_CROSSFADE. Other code that works out crossfades should be able to share that same check, logging and write-back, so they cannot drift apart.

NORMALISE_CROSSFADE computes playout, recout, fade_out and next_fade_in on local copies. It then checks whether the new playout would fall at or before c->PLAYIN while the clip has positive length. If so, it logs through frame::TELL_CLIP_KEPT_LENGTH with "the crossfade" when tell is set, and returns. Otherwise it writes the four values into c and n. That tail is the part any other crossfade rule would repeat. So I am moving it into the frame code, next to TELL_CLIP_KEPT_LENGTH, as APPLY_CROSSFADE, which takes a small CrossfadeCut struct holding the four values.

Passing one struct rather than four loose integers keeps playout and recout (int64_t) from being swapped with the fades (int32_t) at call sites. The helper returns true when it applies the cut. NORMALISE_CROSSFADE ignores that value for now, and other callers may need it. The condition must stay exactly as it is, with <= on playout and > on the old PLAYOUT. A test should pin down that a cut landing exactly on PLAYIN leaves both clips unchanged and logs only when tell is true. It should also check that a valid cut updates all four fields.